During a split, the conversion bar shows progress only for the piece currently being converted. Nothing shows how far the whole split has got or which piece is running. A long split of many pieces looks as if it keeps starting over. Skins should be able to show the whole run's progress by audio time, plus a line like "piece 3 of 25", in the skin objects "runbar" and "runpiece". Both should be empty while no split runs.

Right now ConvertProgress::bind takes only the "convertpb" rectangle from the skin. ShowConvertProgress draws the bar by setting the width of that rectangle and redrawing it. I'll use the same method for a second, thinner bar. At bind I store the skin's full rectangle for RunBar. ShowRunProgress then takes a value in hundredths of a percent, clamps it to 0..10000, and scales the stored width. The multiply goes through qint64 so a wide bar times 10000 can't overflow int. I never shrink the stored rectangle itself, so later calls still have the full width to scale against. The RunPieceText text is set and redrawn only when it actually changes, which avoids flicker on frequent updates. ClearRunProgress is just zero with an empty string. bind calls it so the line starts out empty.

Other places need changes too. Both names must be added to skin_object and bound as text objects in Tfm_main::BindSkin. The run code still has to call ShowRunProgress as pieces advance and clear it when a run ends; I need to check where that belongs. Tests should cover clamping at both ends, the scaled width, empty state after bind, and that an unchanged text doesn't trigger a redraw.